Swap chains cannot go full screen. SetFullscreenState(TRUE) fails as not available, GetContainingOutput and ResizeTarget are unimplemented, and a swap chain created with Windowed false is not full screen. Games that start full screen or toggle it need these calls to work, including returning to the windowed size.

Today SetFullscreenState returns DXGI_ERROR_NOT_CURRENTLY_AVAILABLE for TRUE, and GetFullscreenState always reports FALSE with no target. GetFullscreenDesc hard-codes Windowed to TRUE. ResizeTarget and GetContainingOutput are NotImplemented. IDXGIOutput is only declared as a name, so there is no output to hand back. Exclusive mode changes are not available here, so I will emulate full screen by making the window borderless and sizing it to the output. The buffers change only at the next ResizeBuffers, as in DXGI. To undo it, the header needs the output (a ComPtr), the saved window style and the saved window rect. It also needs ContainingOutput, which finds the output holding most of the window by enumerating the device's adapter, plus EnterFullscreen and LeaveFullscreen.

Edge cases: creation with Windowed false should first build the buffers windowed, then call SetFullscreenState. The destructor must leave full screen, but only if the window still exists. GetFullscreenDesc should report desc_.Windowed. Tests should check that the output is 1920 x 1080 and that its parent LUID matches the device's. After going full screen the client area should be 1920 x 1080 with no caption and GetDesc should report Windowed false. Leaving full screen should restore 64 x 48, and ResizeTarget should resize the client area.